When a run is cut short by -t, the program always writes a Nagios-style line such as "Unknown - Timeout after 5 seconds" to standard output. It does this even when another output format was asked for, such as checkmk-local, json or prometheus. Whatever reads that output in the chosen format then gets a line it cannot parse. The timeout should arrive in the requested format, as a run that could not be made, and should carry the state that -t names (for example critical or warning). Output written to a file should stay as it is.

Today TimeoutOf builds a single line from StatusWord of the timeout state plus "Timeout after N seconds", whatever the format. The watchdog writes that line when time runs out. The renderers already know how to report a failed run, since FailedResult turns a reason into a result and Render formats it. So the fix is to reuse that path. When the format is not Nagios and no output file is set, I build a failed result with the timeout reason, set its Status to Settings.TimeoutStatus, render it, and store both the output and its Verbatim flag in TTimeout. I need the new Verbatim field so the watchdog can write checkmk, json and prometheus output exactly as rendered rather than treating it as a Nagios line. The watchdog's write path probably still needs a look to make sure it honours that flag.

The renderers assume a failure means UNKNOWN. StatusText only uses the failure text when Status is ExitUnknown, and GroupStatus forces ExitUnknown whenever Failure is set. A -t with critical or warning would therefore be reported wrongly. I make StatusText use StatusWord(R.Status) for any failure and GroupStatus return R.Status. A plain failure is still UNKNOWN, so nothing else changes. The Nagios line for the default format stays exactly as before.

The test should run -t with no format, checkmk-local with critical, json, and prometheus with warning. For each, it pins the beginning or the whole of the line, the Verbatim flag, and Seconds equal to 5. For checkmk, every group should get state 2 with the timeout text. JSON should report UNKNOWN, exit 3 and the reason. Prometheus should show a gauge of 1.